The exchange-stop tests should cover only a stop requested while the gateway has not yet answered. A stop while the body is arriving is better exercised by the window's tests against a slow qor-gateway. The header comment should say so, and the progress-line tests should drop the cases that no longer fit.

Today the file has two cases. One checks that a gateway that never answers is abandoned when a stop is asked for, and that the module still works afterwards. The other serves a body of "<RESULT>" plus 300000 'x' characters. Its StopWhen fires as soon as a step reports done > 0. It then expects aborted(), no dialog messages, an untouched target, no Result.txt in the dump directory, and a last step whose total equals the body size. That second case depends on the scripted server delivering the body in more than one progress step before the read finishes. A window test against a slow qor-gateway exercises the same behaviour more directly, so I am dropping this case rather than tuning the body size or the stop condition. I am also rewriting the header comment so it says where the mid-body stop is now covered.

In the progress-line tests I am removing the byte-count line with an unknown total (12595 of 0) and both progressShare checks. I still need to see whether progressShare and that unknown-total form keep other callers, or are tested somewhere else. The first test here stays unchanged, including its closing call that expects failed("<RESULT>second").